The program has no way to record an area of the screen as an animated GIF. Users want a Record Area to GIF command with a fixed key, Ctrl+Shift+E, that works wherever the keyboard focus is, so they can stop a recording without switching back to the program. It should be offered only where the session can show the screen live.

The Desktop interface reads the screen through readScreen. It has freezeScreen for desktops that hand out still pictures. It cannot tell a caller whether readScreen shows the screen live at each call, and it cannot listen for a key pressed while another window has the focus. A recorder needs both. It must grey out or refuse recording where only still pictures exist, which is the desktop that already returns false from knowsOtherWindows. It must also catch the stop key from anywhere. I am adding readsScreenLive, true by default, and a watchKey that returns a KeyWatch handle. The watch lasts as long as the handle, so ending a recording just drops the handle and there is no separate unwatch call to forget. The base watchKey returns nullptr, which means none where the session keeps keys to the window that has the focus. Callers must handle that, probably by falling back to a button. X11 overrides it with a grab on the root window. The code is a shortcut code, and pressed runs on the UI thread.

FakeDesktop needs screenLive and keysWatched switches so both failure paths can be exercised. It also needs watchedKeys and pressWatchedKey. Tests should pin down three things. Ctrl+Shift+E is watched only while recording. Destroying the handle removes the watch. Without live reading or without a watch, the command still behaves sensibly.